The dialog base class gives Enter only two behaviours. By default it moves the focus to the next control, with buttons and grids keeping Enter. Alternatively, Enter keeps its plain dialog meaning and presses the default button. Some dialogs, probably the new master editors, need a third choice: Enter does nothing at all. It should not close the dialog, move the focus, or press any button, including the focused one. An edit or grid that handles Enter itself should still receive it, and buttons should keep working by click and Space.

Today CSekisanDialog::eventFilter holds a single boolean, m_enterMovesFocus. When it is false, the filter steps aside and QDialog's normal handling presses the default button. When it is true, the filter lets Enter through to buttons by returning false. It also lets Enter through to anything inside a grid. For every other focused control it calls focusNextChild and consumes the key. Neither mode can produce a "silent" Enter.

I will replace the boolean with a three-state rule: MovesFocus, PressesDefault and Ignored. SetEnterMovesFocus stays as a thin wrapper so existing callers keep working. Under Ignored, a focused button must not get Enter at all, so the filter returns true for buttons in that mode. Grids and their cell editors still get Enter as before. Any other control receives the key, because the filter returns false instead of moving the focus. That way an edit that handles Enter itself still does so. Whatever the control leaves unhandled propagates to the dialog. QDialog::keyPressEvent would then press the default button or close the dialog, so I will override keyPressEvent to accept and drop Enter in Ignored mode. I prefer this split to swallowing Enter wholesale in the filter, because wholesale swallowing would also starve the grid and editors that want the key. A small IsEnter helper covers both Return and keypad Enter in both places.

Tests should focus each of the line edit, the check box, a plain button, OK and Cancel. For each, they should press Return and Enter and check three things: the form stays visible, the focus does not move, and no button is pressed. They should also confirm that Space still presses a button. Finally, the grid should still count an Enter and advance its row.